The articulation panel is tied to the whole main window: its header forward-declares MainComponent and keeps a pointer to it, so the panel cannot be built or tested without everything the window drags in. Its caption, toggle, box, combo and button controls are raw pointers that the destructor deletes by hand, and the only way to point it at another preset file is a test-only override. I want the panel to depend only on the few things it really needs from its host. Its controls should be freed automatically and in a safe order. The preset file's location should come from the same place the installed program uses to find its files.

Today Articulation takes a MainComponent* in its constructor and stores it as mainComponent. That pulls the main window into every translation unit that builds a panel. The panel only needs a small slice of it: the host's size, the edited instrument, and a way to audition a wave when a cell is clicked. Meanwhile MainComponent is being split so that the sound side lives in its own base. That split makes this a good moment to give the panel a narrow host interface, ArticulationHost, which MainComponent implements. I keep the constructor parameter and the member named mainComponent so the call sites in the .cpp barely move. Only the type changes.

The controls (velocityLabel, playOnClickToggle, rowsBox, columnsBox, presetCombo, autoButton and the rest) are raw pointers. They are created with new in the make helpers and deleted in the destructor's body. The comment on captionLook says it outlives them only because that body runs first. I'll make them std::unique_ptr and have makeToggle and makeBox return owning pointers. The label helper goes into a shared header so MainComponent can use it too. Member destruction then runs in reverse declaration order. The controls are declared after captionLook, so they go before it and never reach a dead look-and-feel. The comment should say that instead. The destructor body probably no longer needs to delete anything, but it still needs a look to make sure nothing else there depends on the old order.

setPresetFileForTesting and its static override go away. getPresetFile should answer what the installed ProgramFiles answers, and the folder beside the application stays the default. Tests that used the override will have to steer the location through ProgramFiles instead, and they still need a look. The shared PresetCache was a function static, so it outlived JUCE's leak counters and was reported at every exit. It becomes DeletedAtShutdown with an instance pointer that its destructor clears, so a later call can build a fresh one.

Callers that read these members as plain pointers must change. The readability test builds its list of labels from raw pointers, so it needs .get() on each one. Anything else that passes a control to a function taking a pointer needs the same. Member access through -> keeps working. MainComponent's own controls are moving to unique_ptr in step, so the test's list mixes both sides consistently.

A test should pin down a few things. Captions must stay whole and clear of their controls after the type change. Building and destroying a panel against a minimal host, with no main window, must work and leave no leaks. A cell click must reach the host's auditionWave. The preset file must be read from where ProgramFiles points.